The offline (local) backend cannot yet handle two things the shop pages already call: `add_other_cost_record`, which books an other cost such as rent or an electricity bill, and `pay_company_due`, which pays down what the shop owes a supplier company. Without them, a shop running locally cannot record its running costs or settle supplier dues, and the demo shop shows no costs at all. Both should behave as the shop expects. A cost is checked, stored, counted in the period totals and answered with its id. A due payment comes off the due as it currently stands. Repeating a call with the same key must change nothing.

The local backend already has steps for daily cash out/in, such as `revertDailyCash`. Those steps run through a keyed step mechanism that records an effect, and the client test fixture exercises `update_daily_cash_outin` through `client->rpc`. Other costs and company due payments have no local steps yet. The `other_cost` and `cli_company` rows can exist, but nothing local writes them the way the shop pages expect. I am adding both procedures as ordinary steps, so the idempotency key handling comes from the same machinery the cash steps use and I do not write it a second time.

For `add_other_cost_record`, the `p_name`, `p_mobile` and `p_reason` parameters must be non-empty after trimming, so whitespace-only input is refused. `p_amount` is rounded to two decimals and must be greater than zero. Letters should probably fail inside `amountArg` or come out as zero and be refused there. The date must parse as yyyy-MM-dd; otherwise it is refused with a date-syntax fault that mirrors the server's 22007. The record stores details as "Name: …\nMobile: …\nCost reason: …" with the trimmed values. The reason keeps its inner newline.

The cost counts twice: the amount goes into "chartb" `cnta`, and one goes into "chart_counta" `cnta`, each across all periods through `CounterRows::addToAllPeriods`. The step records the hist id, day and amount in its effect, presumably so a revert can take the count back out. The answer is the hist id. I build it as "OC" plus a millisecond timestamp plus a three-digit random tail, and retry until the account has no cost row with that id. I prefer this to a counter row because it needs no extra state and cannot collide within the account.

For `pay_company_due`, the payment must come off the due stored in `cli_company` at the moment of the call, not off a value the client read earlier, because another computer may have lowered it in the meantime. A payment larger than the current due is refused with "Payment cannot be greater than company due." and writes nothing. A payment equal to the due brings it to zero. An unknown `comid` for the account fails, and so does a negative amount. The answer carries the new due.

The demo seeder should seed a few other costs over the last weeks. It calls the procedure itself rather than inserting rows, so the counters stay consistent, and books each cost's cash and bank shares as money out through `increment_client_payment_method` under "demo-cost:" keys. The seeder skips this if the shop already has costs. Because cash now includes those shares, the existing demo sales test that compares the cash total must add them in. It finds them by reading the applied step keys.

The tests have several jobs. One checks that the seeded shop has at least three costs, each well formed with a hist id, that their total matches the "total" chartb counter, and that the "square" company still has a due. Another covers the full cost path: the rounded amount (250.456 becomes 250.46), the exact details text, the counter deltas, one record and no extra count on a repeated key, and a distinct id for a new key. A data-driven test covers each refusal and checks that no row is added. A last test sets the due to 500 and then to 320, pays 300, and expects 20; it then checks the repeat, the over-payment, the exact payment, and the unknown and negative cases.